A stale UUCP-style port lock written in the old 4-byte raw form can be misread as text. This happens when the low byte of the process ID is a digit's code, and the lock then points at the wrong process, such as init. The port is then wrongly treated as held elsewhere. Raw locks whose low byte is a digit code should be recognised as raw.

IsPortLockedElsewhere reads the lock file and has to choose between text and raw. Right now it treats the contents as raw only when exactly 4 bytes were read and the first byte is neither a digit nor a blank. The first byte of a little-endian int32 is the low byte of the ID. So an ID like 0x3FFF31 starts with '1', is parsed as text, and comes out as pid 1. That process always exists, so a dead lock looks live and the port gets skipped.

Looking only at text[0] isn't enough. I'll treat 4 bytes as text only when every one of them is a digit, blank or newline. If all four bytes were digits, blanks or newlines, the raw value would be far above any kernel process ID (at most 2^22), so this classification loses nothing. Reads of any other length stay text, and the raw path itself stays as it is. The test should write PidBytes(0x3FFF31) as a stale raw lock and check that DeviceConnect still finds the device.